HorizonEvents can miss a rising and setting of the Moon when they fall inside one hourly interval and the altitude's extreme sits away from the meridian. The Moon's motion in declination moves its highest or lowest point up to about ten minutes off the culmination. If a grazing Moon at high latitude is up only briefly just before it culminates, both ends of the piece lie below the horizon and nothing is reported. An example is a Moon up 8 minutes at 66 N. Such short appearances should be found like any others, with the transit still reported as before.

Today HorizonEvents samples every hour. It puts the upper and lower culminations that fall inside each hour into a small points array, with upperIndex marking the upper one. It then treats every neighbouring pair as a piece holding at most one crossing, and bisects wherever the sign of the height changes. The comment above the loop rests on the altitude falling from an upper to a lower culmination and rising back. It admits the Moon's motion in declination only as a small exception. That exception is the bug. The true maximum can sit minutes before or after the meridian, so a piece from the hourly sample to the upper culmination can start and end below the horizon with the Moon above it for a few minutes in between. The sign test sees no change and both events disappear.

Sampling more finely would only narrow the window and would cost an Evaluate per step for every body and site. Instead, I want to find the extremum itself wherever it matters and add it as an extra point, so the existing crossing loop works unchanged. I locate it by the sign of the height's rate. The rate comes from a central difference over ten seconds either side, which is plenty against the one-second bisection. I can then reuse Bisect on a boolean predicate, just like the crossing search. A below-horizon piece qualifies only if the rate is positive at its start and negative at its end; an above-horizon piece needs the reverse. The extremum is kept only if its height lies on the other side of the horizon, since only then does the piece hold a crossing pair.

To keep the cost low, I skip a piece unless both ends lie within a band of the horizon. Near the horizon the altitude's curvature over an hour is at most about two degrees, from (15 deg/h)^2 / 2. So a band of five degrees leaves a margin, and most pieces cost nothing extra. I also skip pieces whose ends lie on opposite sides or whose times are not increasing, just as the crossing loop ignores degenerate pieces. A piece lies between two culminations, so it holds at most one extremum, and a single bisection suffices. The helper returns 0 when there is none, which is safe as a sentinel because Julian dates here are positive.

Inserting points shifts positions, so the transit can no longer be keyed on upperIndex directly. While building the new pieces array I record where the upper culmination lands and test that instead. The transit is still reported at the culmination's own jd, with its azimuth and altitude from TransitPosition. I size pieces for at most one extremum per original piece plus the points themselves. That is probably what the points array allows, but I should check its bound.

The comment in the loop needs rewording to say that extremes move up to some ten minutes off the meridian and that pieces are cut there too. The declaration's comment should say that sampling now includes the altitude's extremes near the horizon. While there, I want to correct its last sentence: a range longer than MaxEventSpanDays is cut there, not emptied.

For tests, I want the 66 N, 25 E case where the Moon is up about 8 minutes before it culminates, as a rise row and a set row. They should be checked against PyEphem's topocentric altitude bisected directly, since its own search does not end there. The tolerance needs to be looser than the existing grazing rows, because 0.1' of altitude is about a minute of time this close to the horizon. The existing 31- and 19-minute rows should keep passing.